The loopback HTTP server lives inside the simulator. A new print daemon also needs to take the console's tasks on 127.0.0.1. It needs the same request guarding, plus limits on body size, overall request time and time to first byte. The server should become shared code that both can use, instead of being copied.

Today this simulator host file includes "sim/loopback_http_server.h" and holds a LoopbackHttpServer member named m_server, resolved inside the sim namespace. The config and update servers hold the same kind of member. The print daemon needs that server too, but it should not depend on the simulator. So I am moving the server into its own taskfront module under the vesmar::taskfront namespace. This also lets its RequestGuard take a Limits struct in place of a bare idle timeout.

Because the class is moving, every user has to follow it. Here that means the include path and the member type, now spelled taskfront::LoopbackHttpServer. The config server, the update server and the static writeJson calls in UpdateServer change the same way. I am not adding a using-alias in sim, so stale names fail to compile instead of lingering. The build files need a look to link taskfront into the simulator. Existing simulator tests should pass unchanged. The new limits need their own tests: a Content-Length over maxBodyBytes gets 413, a slow request gets 408 at its deadline, and a silent connection gets 408 when firstByteTimeoutMs is set.